The Ruffle-backed Flash control can play tiny SWF games and pass FSCommand calls from a movie to the host. It does not yet deliver calls in the other direction, from the host into an ActionScript callback the movie registers through the control's CallFunction method, which games rely on. Wanted: CallFunction reaches the movie's registered callback with its arguments decoded. A call naming a callback the movie lacks fails quietly, without breaking later calls.

Today the test builds two tiny games, plays each, checks the centre and corner colours of a screenshot, and checks that FSCommand events reach the stage. Nothing exercises CallFunction. For the Ruffle path it probably needs routing into the page running the movie, with the invoke XML parsed into a name and arguments. I want the second test game to register a callback named "echo" that sends its argument straight back as an FSCommand "called". That way the existing stage.waitForCommand and events() machinery can observe the round trip, and I need no new return-value channel. I leave the first game without a callback so that path is skipped.

The test should pin down three things. First, calling an unknown name ("nothing") before the real one is harmless and produces no event that would confuse the check. Second, XML entities in the string argument arrive decoded, so "hello &amp; bye" must arrive as "hello & bye". Third, the last recorded event is exactly FSCommand, called, with that text. I wait up to 5000 ms because delivery goes through the page asynchronously. The game-generation helper needs a callback field and must emit the registering ActionScript. The control side needs CallFunction implemented for Ruffle, and I still need to check how it reports failure.